In the ZipStorage passwords-and-encryption test, the "no password" case still calls SetPassword with an empty string after attaching. So it never checks that Attach really drops the password given beforehand. The case should read the encrypted entry with no password set at all after attaching.

Right now each case opens an Archive, sets "secreto" before Attach (the comment says attaching drops it), attaches, then calls archive.zip.SetPassword with whatever the loop supplies. That includes the empty string, passed with length 0. In the empty case I am not testing "no password". I am testing whatever SetPassword does with a zero-length input. It might store an empty password, clear the state, or be refused, and I would need to check which. Either way, it hides whether Attach actually discarded "secreto".

The smallest fix is to call SetPassword only when password is non-empty, and to say in a comment that the remaining cases run with no password or a wrong one. I am not changing the table of cases or the expected results. The wrong-password and right-password cases behave as before. The empty case now depends only on Attach having cleared the earlier password. It should still find texto.txt and see flag bit 0x8 set, and reading it should fail the same way it would with no password.